When an install runs into a game folder that was put back from a copy, a read error that happens once while looking for the history recorded elsewhere can make tessera treat that history as damaged or missing. It may then begin a new history. A failed read should be retried, and a read that keeps failing should be an error, not a verdict.

Today, when CheckStoredFiles cannot read a stored file or a stored journal, it turns the TesseraError into a message such as "cannot be read" or "cannot be used". TakeUpHistoryRecordedElsewhere treats any message as a sign that the folder does not hold what that history last wrote, and returns NotTakenUp. So an I/O or access fault says something about the folder that it cannot know. I am adding a readErrorsThrow parameter to CheckStoredFiles. It defaults to false, so other callers probably keep today's behaviour, though they still need a look. When it is true, the hash check rethrows. A journal that fails is read once more. If the second read also fails, I read the raw bytes with ReadWholeFile so that a real read failure throws. Only a journal that reads but still does not parse stays a message.

The scan in TakeUpHistoryRecordedElsewhere gets the same treatment: it tries ReadHistory twice before reading each file byte for byte. The test should arm each file-system fault, once and for good, on an install after a put-back. It should assert that no message says "begins a new history", and that after recovery the history ids are empty, "2 1 " or "3 2 1 ".